The benchmark tool no longer builds against the current database and command layer. The statement's positional column accessors are going away in favour of a row reader that reads columns in order and checks that the whole row is consumed. Sync commands are now registered as part of the wider mail command set. The benchmark should compile and keep measuring the same things.

Right now the benchmark reads the stored INBOX count with `st->col_i64(0)` after `SELECT COUNT(*)`. The memory run registers its dispatcher commands through `register_sync_commands`. The statement class is losing `col_i64` and its related accessors. Column access now goes through `RowReader`, which steps through the columns in order. In testing builds, `RowReader` aborts if a row is overrun, or left partly unread with no read refused for its type, unless the caller checked it. So the benchmark has to move to the new reader. The count query returns exactly one column, so `RowReader(*st).i64()` reads it fully and the destructor check passes. The printed message stays the same.

For command registration, I'm switching to `register_mail_commands` from the mail commands header. The Dovecot test makes the same switch, and it probably covers the sync commands the memory pass dispatches, though I should confirm that `mail_commands` really pulls them in. I'll keep the `sync_commands` include in case something else in this file still uses it. No new test is needed here. Building and running the bench and memory modes should show the same row count and a successful first sync.